Two store test files each define their own hand-driven fake of StoreTimers. One has a clock that moves only when the test advances it and callbacks that can be marked as started before they run. The other has time standing still and fires everything at once. The two are nearly the same code, copied and slightly apart, so fixing or extending one leaves the other behind. Both test files should share one test-support fake timer that covers both uses, keeping each test's behaviour unchanged.

Right now the deadline tests define lateTimers and the upload-limit tests define manualTimers, each in an anonymous namespace. Both keep a shared state per timer holding the StoreExpiry and a pending flag under one mutex. Start sets pending, and Stop clears it and reports whether it was set. lateTimers adds a clock moved by Advance. It also has StartPending, which moves pending timers into a started list so Stop can no longer cancel them, then RunStarted to run them, and RunPending, which does both. manualTimers returns zero from Now and has FireAll, which runs every pending callback.

The underlying problem is duplication. The timer bookkeeping is identical, and the differences are only a matter of which operations each class offers. I'll lift the richer lateTimers design into a shared header in the tests support directory, next to response_recorder and temp_dir, as testing::HandFiredTimers. lateTimers already does everything manualTimers does. FireAll behaves like RunPending: mark every pending timer, clear its flag, then run the callbacks outside the lock. Now starts at zero and only moves on Advance, and the upload tests never call Advance, so to them time still stands still. Making lateTimers the base is simpler than adding a clock and a started stage to manualTimers. I could keep FireAll as an alias, but one name for one operation reads better, so I'll switch the three FireAll calls in the upload tests to RunPending.

There are a few edge cases to keep. Callbacks must run outside the mutex, because an expiry callback can reach back into the store, which may Start or Stop timers. RunStarted swaps the started list out under the lock before running, so callbacks that re-arm timers add to the next round and not the current one. The per-timer state stays a shared_ptr, so a timer object the store destroys doesn't leave a dangling entry. The timer class still holds a reference to its owner, which is fine as long as the fixture outlives the store. I need to check that the new header includes mutex, memory, vector, utility and store_seams.h for itself, because the test files no longer define the class.

No new test is needed. The existing deadline tests and upload-limit tests are the check that both sets of behaviour survived: the race where Stop loses to a callback that has already started, and expiry returning bytes to the ledger and updating metrics after RunPending.